Recordings of the module's I/O traffic are written with whatever file permissions the process defaults give, so other users on the machine may be able to read them. The record file should be created readable and writable by its owner only, like the other exports that hold module traffic or configuration.

Today IoRecord::start makes a QFile and opens it WriteOnly | Truncate | Text. On failure it copies errorString() into error. Nothing sets the permissions, so the file ends up with the default mode. The traffic log and the configuration sheet are getting the same treatment: they build their bytes in memory and hand them to a shared privatefile::write. The record is different because it streams rows over time through a QTextStream held on the QFile. It can't be written in one go. So I want a privatefile::open(QFile&, QString&) that opens the given QFile owner-only and fills in error itself, which keeps the existing early return on failure.

The helper has to behave like the old open. It should truncate, keep text mode if the rows depend on it, and restrict an existing file rather than only newly created ones. Its header gets included here. A test should start a recording, check the permissions on the file it creates, and check that a file that can't be opened still returns false with a non-empty error.